The menu's "Alterar Senha", "Encerrar Login" and "Sobre" entries do nothing today. Signed-in users should be able to change their own password, sign out so someone else can sign in without restarting, and see an About box showing the program version, database, server and who is signed in.

On sign-in, BtnOkClick looks up the login in TblAcesso. It stores the matricula, level, module and sector in the shared principal object. The user's name (ACS_NOME) only goes into the menu's user label text. The About box I'm adding should list "Usuário: matricula - nome". Reading the name back out of a label prefixed with "Usuário: " would be fragile, and the label is cleared on sign-out. So I'll keep the name in principal_ next to Matricula as a new NomeUsuario field.

The new field has to follow the same lifecycle as the others. It is cleared together with Matricula and Setor at the start of each attempt, so a failed attempt never leaves the previous user's name behind. It is filled from ACS_NOME once the key is found. The menu's sign-out must also clear it.

Tests should check two things. Sobre prints the matricula and name of the current user. After Encerrar Login, nothing about the previous user is visible while the next sign-in runs.